Rendering a plan folder reads plan.json into a plan, then separately re-parses the same file text to decide whether rewriting would lose hand-edited content. Both should work from one parsed JSON object, so the decision to keep a backup rests on exactly what the plan was read from.

Today `render` reads the bytes and builds the plan with `Plan::decode`. It then hands the raw bytes to `PlanHistory::writeWouldDrop`, which parses them again with `QJsonDocument::fromJson` and returns true when the result is not an object. That gives two parses of the same text, possibly by different parsers. Where they disagree, the backup decision is being made about something other than what the plan came from, and the not-an-object branch is a guess nobody needs.

I'll have `writeWouldDrop` take a `QJsonObject`. It copies the object, strips the derived fields from both sides as it does now, and compares. `render` parses once with `parseObject`, catches `JSONDecodeError` as before, builds the plan with `Plan::read(json)`, and passes that same object in. I need to check that `Plan::read` behaves like the old decode on malformed content, because I dereference its result directly. The header has to include `QJsonObject` instead of `QByteArray`, and its comment should talk about the file's JSON object. While in `render`'s file I'm also renaming `writeAll`, which `warn`, `fail` and `say` call, to `writeFully`. Tests should cover three cases: a file with an unknown key or a wrongly typed value still gets a backup, a clean file does not, and differences only in `naming.platformMap`, `strings[].frame` or `strings[].box` never count.